The Tools menu in the main window is only a disabled placeholder, so there is no way to choose what kind of brush to paint with or to load one of the saved brush presets. Users need a brush-kind menu under Tools that offers the custom brush, the presets from the presets folder, the painting, blur/adjust, brightness and special kinds in sensible groups, and normal drawing. Picking an entry should switch the program's brush right away. A shell test should confirm the menu's layout and that choosing entries changes the brush.

Today the menu bar builds "ツール(&T)" in the same loop as "領域", "画像" and "レイヤ", and every menu in that loop is created disabled. The brush tool already has its settings, with a kind field and a presets folder, plus kind labels and tooltips, but nothing in the shell exposes them. I am pulling the Tools menu out of that loop. It gets a "ブラシの種類" submenu that rebuilds on aboutToShow, because the presets folder can change on disk between openings and a menu built once would go stale. Each kind action carries 34000 + kind as its data and each preset carries an id from 35000. That way one OnBrushCommand handler can tell kinds and presets apart by range, unlike the existing menu commands, which AddCommand ties each to its own handler.

The grouping is fixed: the custom brush at the top, then a presets submenu, then "画材風", "ぼかし/調整", "明度" and "特殊", with normal drawing at the bottom. I have to make sure every kind from 0 to 22 appears exactly once across those groups. Missing one or listing one twice is an easy mistake with hand-written initializer lists.

The test should pin the top-level titles and their order. It should collect all action ids in the range 34000–34022 through findChildren, deduplicate them, and expect 23. It should then trigger 34020 and check that the kind becomes kBrushSharpen and that ProgramBrush() is non-null, which shows the brush really is rebuilt. Finally it should trigger 34001 and check for kBrushNormal. The test needs brush_tool.h for those accessors and <algorithm> for sort and unique.